The test sources are not laid out the way the project's formatter wants. The long failure-message chains in SameAsSort and in the fill tests are hand-aligned under the opening of the streaming expression. A format check or reformat churns them. Bring these tests into line with the formatter's output so later changes don't carry unrelated whitespace noise.

SameAsSort builds its failure message by streaming turn, place, face and depth into testing::AssertionFailure(). The continuation lines are aligned under the first << after the call. That is not what the formatter produces for a chain this long, so running it would rewrite these lines anyway. The fix is to break right after AssertionFailure() and let the << chain continue on indented lines. That keeps each line within the column limit without the deep alignment. I keep the message text and the comparisons exactly as they are, because only layout should move.

The same cleanup is needed in the companion triangle-fill test. There I move its GuardDamage early return onto its own line, split its column/row mismatch message the same way, re-align a trailing comment, and re-wrap the pairs table. A manual realignment instead of the tool's output would just drift again. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check over these files should report no differences.